The shared test-image helper only produces baseline JPEGs. Any test that needs a progressive JPEG has to build its own encoder locally. Tests should be able to ask the shared helper for a progressive encoding too, so this setup lives in one place and is not duplicated.

Today TestImages::jpeg saves through QImage::save with "JPEG" and a quality that defaults to 95. That call cannot request progressive scans, so a test file that checks segments placed between scans keeps its own helper. That helper builds a QImageWriter with setProgressiveScanWrite(true) and leaves the quality unset. I want to fold that into the shared helper by adding a third parameter, progressive, that defaults to false. The existing callers then keep their one- and two-argument calls and still get the same baseline output.

To do this I switch the helper to a QImageWriter, set the quality on it and pass the progressive flag through. I drop the local progressiveJpeg and have its caller use jpeg(detailed, 95, true). The quality then becomes an explicit 95 where before it was the writer's default, so the scan offsets that test computes with indexOf("\xFF\xDA") may shift. The test only needs a second SOS marker to exist, which progressive output should still give. I also need to include QImageWriter. Any test should still check that the byte stream has more than one scan.